The banking and insurance genres each give the same signed money row a local name of their own: one calls it Amount, the other MoneyRow. Cards therefore describe identical fields under different names. I want every card to name the signed money row the same way, so that tables read alike across genres.

Right now this card's "引落金額" row is built with hrb::banking::Amount. That name is only a constexpr alias for HrbSignedMoneyRow, declared in the banking header. The insurance header declares another alias, MoneyRow, for the same function. Both aliases add nothing except a second vocabulary. I'm dropping both and calling HrbSignedMoneyRow directly. I could have promoted one alias to shared use, but the real name already says "signed", and the remaining banking helper PlusAmount is named in contrast to it. Keeping PlusAmount's meaning clear matters more than keeping a short name.

Once the aliases are gone, every card that uses them has to switch. That covers the loan, account, deposit, insurance and pension cards as well as this one. Each of them should include genre/framework/rows/RowTables.h directly rather than rely on the genre header to pull it in. My guess is that HrbSignedMoneyRow is declared there, which I still need to confirm. The arguments stay the same: ids, caption, field index, unit id and kHrbMoneyAsShown or kHrbMoneyField. So behaviour shouldn't change. The grouped "15,000" should still read as 15000, and a test should pin that, including a negative amount.